When a project opens, its window is slow to appear because the "Simulated Board" tab builds all of its widgets up front: controls, console, input line, logic view and USB input. That happens even though the project usually opens on another tab. I want this tab to cost nothing until someone shows it or uses it. Showing it, starting, pausing or stopping a run, saving the console, or asking for any of its widgets must still work the first time. The tab must also keep its usual place in keyboard focus order, after the project window's other tabs.

Right now the CSimBoardTab constructor builds everything. It creates the layout, the run, pause, restart and stop buttons, the labels, the console and input, and the CUsbInput. It connects the refresh timer and sets the tab order, then calls Refresh. The cards are already deferred until the tab is first shown or run. The rest of the widgets are not, so every opened project pays for them on startup.

My plan is to keep only the timer connection and interval in the constructor and move the rest into a private Build(). A const Built() calls Build() if m_runButton is still null and returns the tab, so the const accessors (RunButton, Console, Logic, UsbInput and the others) can all go through it. For that to work, the widget pointers in the header need to start as nullptr. I considered using showEvent, which the class already overrides. It fires too late: the children would be created after their parent is already visible and would need showing by hand. Overriding setVisible and building before calling QWidget::setVisible means the children appear along with the tab. The timer stays in the constructor because Start only arms it after calling Built().

Besides the accessors, the other entry points need the widgets too. Start, Pause and Stop all end up touching the buttons through Refresh. SaveConsole reads m_console, so it must build first, and before the tab is ever shown it should write an empty file rather than crash. Refresh is still called at the end of Build, as before. Any other public member or slot that reaches m_state, m_messageBar or m_cardGrid still needs a look to confirm it goes through Built(). The comment on the cards before Refresh should be cut back, since the deferral it explains now covers the widgets and not just the cards.

Tests should check two things. First, opening a project and then switching to the board tab gives working widgets. Second, the focus chain still runs from the ribbon, through the panes and the settings view, to the board last, even though the board's widgets are made late. It is also worth checking that calling Start through the ribbon, or an accessor before the tab is shown, builds the tab without error.